Today an output option whose folder is missing, is not a directory, or cannot be written into is only found out when the program saves, which can be after long work such as erosion. The command line should be refused up front instead, exactly as a bad option is: "orbivane: " with the reason naming the file, its folder and why, then an empty line and the usage, with exit status 2.

The parser already gathers every file the options name to be written, with the option naming each, in `filesNamed`. It uses that list only for `sameFileClash`, which refuses two options naming one file. `refuse` writes "orbivane: ", the reason, an empty line and `usageText()` to err, then returns exit status 2. Both live in the anonymous namespace. A folder check needs the same list and the same refusal wording, and I want it in its own unit, probably `OutputFolders.h` as the header comment suggests, rather than growing the parser further. So I move the list out as `outputFiles` and the message out as `refusalText`, declared in the header with `<utility>` and `<vector>` included. `refuse` keeps its behaviour and now just writes `refusalText(why)`. Copying the text into a second place would let the two drift apart.

The folder check itself, and the call to it before any planet is made, still need writing. Its reason should say "OPTION FILE cannot be saved: its folder DIR/ cannot be written into: REASON". The file is the expanded name, such as c-px.png for cube faces. Cases to cover are a missing folder, a plain file standing where a folder should be, and a "here/../missing/deep" path. For root there are a read-only mount and a symlink owned by another user in a sticky folder. When several outputs are given, only the one with the bad folder is named. A test should pin the exact text for every output option.